The table code has two copies of the same "lowest set bit of a mask" helper: one private to the bit-transfer code, which takes an extra width limit, and another private to a different table source file. I want a single shared helper with one clear contract, used by both places, so they cannot drift apart. Field extraction and building must stay exactly as they are.

Right now transfer_bits has its own anonymous-namespace lowest_bit(mask, width). It stops scanning at 8 for byte fields and 16 for word fields and returns the width when no bit in range is set. The other file has a width-free version that scans up to 32 and returns 32 for an empty mask. I am keeping the width-free one and declaring it in the bits header with its contract: the number of the lowest set bit, or 32 for no bit. The other file then drops its copy. The width argument is redundant because each branch already guards on the result. The byte case treats shift >= 8 as zero on extract and skips writing on build, and the word case does the same with shift >= 16. A mask whose lowest bit is above the field's width, or an empty mask, gives a shift at or above the guard either way, so the outcome does not change.

The loop stops at shift < 32 before evaluating 1u << 32, so an empty mask is well defined. Tests should cover several masks on both paths:
- a byte mask with no bits in the low 8 returns zero and leaves the ROM untouched
- the same check for a word mask with nothing in the low 16
- a zero mask
- an ordinary low-bit mask, which still extracts and builds the same values